Tests that launch helper programs through the test-support `RunProgram` or `Child` helpers cannot see what those programs print. A command-line tool's output, such as what a listener prints for each message it receives, can't be checked. Tests need a way to capture a child's stdout and stderr and read them back.

Today `RunProgram` and `Child` both go through a static `Spawn` helper. It calls `posix_spawn` with no file actions, so the child inherits the test's stdout and stderr, and its output mixes into the test log where no assertion can reach it. Pipes would mean draining them while the child runs, or risking deadlock, and a long-lived `Child` that runs a listener makes that awkward. A file is simpler. I'll add an optional `OutputFile` argument that defaults to empty, so existing callers stay unchanged. When it is set, `Spawn` uses `posix_spawn_file_actions` to open the file on fd 1 (write, create, truncate) and dup it onto fd 2, so both streams land in one file.

The file actions must be destroyed on every path. The failure return of -1 must be kept: `RunProgram` still maps a negative pid to -1. I'll also add `ReadFileText`, which returns "" for an unreadable file. A test should run a program that writes to both streams and check that the file holds both. It should also check that an existing file gets truncated.